Two tree nodes in the monitoring plugin, the monitor list and the message log, each subscribe to their server's environment when they are initialized and unsubscribe when they are destroyed. The bookkeeping for this is copied by hand into both classes: each has its own key, environment pointer, guard against subscribing twice, and destructor cleanup. Any fix to one copy has to be repeated in the other, and a third node would copy it again. I want that lifetime handled once, with each node keeping its current trace text and behaviour.

Today `CMonitorListTI` and `CMessageLogTI` each hold a `subscriptionKey_` and a `subscribedEnv_`. In `Initialize` they call `SubscribeTo` only if the key is still empty, then write a trace. Each destructor calls `UnSubscribe` when both the environment and the key are set. The two copies match except for the trace string. One quirk: an empty key is the "not yet" marker. So if a node has no owner or environment, every later `Initialize` tries to subscribe again and writes the trace again.

I plan to move this into a small non-copyable member object that owns the environment pointer and key and unsubscribes in its own destructor. Each node's `Start` call then replaces the guard, and the nodes lose their hand-written destructors. I prefer a member over a shared base class, because both nodes already derive from `CReportOnlyNode`, and a mixin there would add little. Copying is deleted so that two objects can never unsubscribe the same key. The free `SubscribeTo` helper becomes unused and goes away.

I will guard with an explicit `started_` flag instead of relying on an empty key. That changes the edge case: with no environment, the node now attempts once and traces once instead of on every `Initialize`. The destructor check stays the same: it needs a non-null environment and a non-empty key. Tests should pin down three things: repeated `Initialize` subscribes and traces exactly once; destruction unsubscribes with the returned key; and a node without an environment neither crashes nor unsubscribes. The message log should keep its prefixed trace text.